The demo game test today only runs the demo as it is built, with loose files, and only checks that it starts and plays its first lines. The demo also ships packed into archives with its saves left loose, and nothing exercises that build. Saving and loading through the message window's buttons is not covered either. I want both builds checked the same way: that each starts and plays its first lines, and that a save made from the message window lands loose in system/ and loads back. This matters because the archived build is the one players are likely to get.

Right now the single test StartsAndPlaysItsFirstLines copies kDemo into a GameFolder. It runs the driver from the marker "灯台の手紙" with a fixed script of waits and clicks, then checks three things. No messagebox appears, bgm/town.ogg plays, and se/bell.wav sounds. Only the loose build is ever copied. The archived build, which I take from VARDEL_ARCHIVED_DEMO_GAME, is probably defined by the build system, and that needs a check.

I want every scenario to run against both builds without copying the test bodies. So I make this a value-parameterised suite. A small struct holds a display name and a source folder, and a fixture copies that folder into its own GameFolder in SetUp. Two separate fixtures or a loop inside one test would be the other options. Parameterising gives each build its own readable test name through the instantiation's name generator. A PrintTo for the struct keeps failure output on the name rather than a byte dump, and that is why the file now pulls in <ostream>.

Both scenarios open with the same input: the wait and click that pass the logo, then reaching the first lines. I pull that prefix into one constant. The first-lines test appends one more click and wait, so its script is the same as before. The new save/load test appends a click on the message window's save button and a click to confirm, then the load button and a confirm, and finally close. The coordinates are 380 450 for save, 450 450 for load and 200 60 for the confirmation. I expect them to match the demo's layout, but I still need to confirm each one in a run.

The save test pins three things. First, the messagebox texts appear in order: セーブしますか？, セーブ完了！, ロードしますか？, ロード完了！. I join them with newlines so a mismatch shows the whole sequence. Second, system/save1.sv must exist as a loose file and begin with "start.txt,". Checking with rfind at position 0 is a prefix test, and it avoids tying the test to the rest of the save format. Third, the run must exit with status 0 after close.

For the archived build, the important part is that writing a save goes loose into system/ while the other resources come from archives. Loading it back must also find the loose file. If the engine only reads saves through the archive layer, the archived case will fail, and that is exactly the failure this test is meant to catch. A run with no messageboxes at all would show up as an empty string in the comparison, not as a silent pass.